The settings window today does more than show settings. The engine is wired to it: the device manager's command queue and MIDI input packets, the ten key cookers, the nav cooker and the pedal calibration all connect through the Settings window object. The startup calibration table load also goes through it. This mixes a view with engine state. The engine side, meaning the document, the eight MIDI input lines and the pedal calibration, should be wired engine to engine. The settings window should only show that state and hold no connections of its own.

In connectSettings, SettingsWiring::connectDeviceManager, connectKeyCooker and connectNavCooker all take *m_settings, the Settings window. Because of this the window is a hub. The eight MIDI input lines live on it, their relay hands values to the cookers in key order and then to the nav cooker, and the calibration signals (start, stop, reset, init table, standalone tether) are emitted from it. finishStartUp calls m_settings->slotLoadTableOnStartup(), so the window also drives the engine at startup. The cause is plain: engine state is owned by a GUI class.

My plan is to put a SettingsEngine between the document and the window. It holds the input lines and a PedalCalibration. The window is then built from the engine and never wired itself. In connectSettings, all three SettingsWiring calls take *m_settingsEngine. The key cooker loop and the nav cooker call stay the same apart from that argument, so the existing order (keys first, then nav) is kept. The comments get updated to say "engine to engine, never through the settings window", and the file header's relay sentence now names the settings engine. Another approach the code suggests is leaving the window as the wiring target and only moving members. I reject it because the window is built lazily when first opened, and engine connections should not depend on a view.

Other changes follow from this. MainWindow gets an m_settingsEngine member and is built document, then engine, then window. The startup table load moves to the calibration. The SettingsWiring signatures probably need a look too. The wiring test should pin that each PedalCalibration signal has its 10 connections and the tether has 1. It should also pin that the input lines are found through MidiInputLines and that no Settings signal keeps those connections.